Long randomized soak runs against the simulated machine are slow because every simulated device request resets and then signals its event, even when the request completes at once and nobody waits on it. I want to be able to turn that cost off for long runs. The default should stay faithful to the I/O manager.

Today SimControl behaves like the I/O manager for every overlapped request. It calls ResetEvent on overlapped->hEvent when the request starts, and for a request that completes it calls SetEvent after filling in Internal and InternalHigh. For an immediate completion nobody waits on that event. The reset and set calls are still most of what a simulated request costs, so long random runs pay for them on every call.

I'll give SimMachine a signalImmediateEvents switch that defaults to true, so existing tests keep the faithful behaviour. I'll compute a single flag: the switch is on, or the completion is not Immediate. That flag guards both the reset and the set. Deferred and rejected requests keep their reset, and the rejected path still journals the event handle. The flag must guard both calls together. If only one were skipped, a caller could see an event left in an odd state. A test should check two things. With the switch off and an immediate completion, an event that was already signalled stays signalled and bytesReturned is still correct. With the switch on, the event ends up signalled.